The network time-out behaves as a single countdown shared by the whole session. When one wait starts or stops it, any other wait that is timing at the same moment on the same thread has its countdown reset or cancelled. Each wait, including the data-connection accept, needs its own time-out that nothing else can disturb, so that stalled waits are still reliably cancelled.

Today AcceptData calls StartTimeoutTimer() before its accept loop and StopTimeoutTimer() afterwards. Both act on one timer id, and the tick count lives in the session's TimeoutTicks. If another wait on the same thread also starts the timer, it resets that count. If it stops the timer, the outer wait loses its time-out. ReceiveToFile even stops the timer on entry. I am moving the ticks into a thread-local map keyed by timer id. StartTimeoutTimer will hand out the first free id, starting from TimeoutTimerId, and StopTimeoutTimer and TimeoutTimerProc will act only on that id. This is better than saving and restoring the shared counter, because with separate ids each timer fires independently.

In this file I am pulling the accept loop into a helper that holds a TimeoutTimerScope. With the scope, every return stops the right timer, including the early return -1 when accept fails. A peer that is turned away still leaves the wait running under the same timer. Callers of the old argument-less functions, such as ReceiveToFile, need to be checked. Tests should check that the first id equals TimeoutTimerId, that the tick count comes from TimeoutTicksLeft(timer) and is Timeout/5, and that two timers running together get different ids and stop independently.